The screenshot tests still fill in the disc's names by hand. They set track names on the rows and push a ready-made album into the album panel. Now that the main window owns the listed disc's names and looks them up itself, those screenshots no longer show what a user sees. Hand-set values may also be replaced by the window's own names. The screenshots should show names that come from a real "查询" lookup answered by MusicBrainz, including a joined track artist. The album-panel shot should show a field the user typed beside what was found.

Today the window test that takes the first screenshot calls Rows().SetName for two rows before ripping. The album-panel test builds a TAlbumMetadata by hand, marks its source as MusicBrainz, hands it to AlbumPanel->SetMetadata, and writes titles and artists into the rows one by one. That worked while Names() returned nullptr. Now the form creates its own TDiscNames in CreateDiscNames, and Names() returns it. Changed is connected to ShowDiscNames, and other tests show the generated disc's CD-TEXT already naming the album. So values pushed straight into the panel or rows can probably be overwritten whenever the names change. Either way they misrepresent how the names get there.

I want the screenshots to go through the same path a user takes. That means triggering btnLookup, letting TDiscNames query MusicBrainz, and letting the window show the result. Faking the panel more carefully is the other option, but it would fight the window's own wiring. It would also never show the real source line or how a joined artist credit is rendered. I add a LookUpNames helper to the fixture. It waits until Names() is no longer Busy, reads the disc's Key and asserts it has a MusicBrainz disc id. It then starts an HttpTestServer answering /ws/2/discid/<id>. It points the MusicBrainzServer, GnudbServer and CoverArtServer settings at the server's BaseUrl, turns kEmbedCover off so no cover request is needed, triggers the lookup, waits again, and asserts the source is MusicBrainz. The server lives in a member so it outlives the helper while the window still talks to it.

The answer has to match the disc the fixture builds, or the lookup may reject it. So ReleaseAnswer builds its disc object from the key itself: the disc id, freedbLeadout as sectors, and the freedbOffsets. It embeds the same disc object inside the single release's single medium. The medium's track count is the disc's trackCount. Tracks are emitted for at most four positions, matching the four sectors DiscSectors returns, with the same Chinese titles the tests used before. Track 3 carries a two-part artist credit joined by " & ", so the grid should show "北方的艾达 & 真理子" as before. The release keeps the album title 海港之光, its artist, a date, label and release group.

Genre is not something MusicBrainz supplies in this answer, and the old test showed 爵士. I set it the way a user would: write the text into the Genre edit, mark it modified and emit editingFinished. FieldEdited then reaches SetAlbumField, and the panel can show the typed value beside what was found. Disc number and total of 1 of 2 are no longer forced. The shot shows what the lookup gives.

Edge cases: the first wait matters because the key is only valid once the disc has been read. If the disc id is empty, the test should fail loudly rather than serve a bogus path. One release means no chooser should pop up from CandidatesFound. That is worth keeping, since a modal chooser would block the test. The calls to Save now pass "album-panel" and "release-chooser" without the ".png" suffix. Save's handling of names needs a look so the files still come out as images.

These tests mainly produce images. The assertions that matter are the non-busy waits and the MusicBrainz source check, which together pin down that the names on screen came from the lookup. The rip in the first test should then run with looked-up names, with row 3 unchecked as before.